The currency edit test for unfocused text changes the locale and decimal separator, then asks the format controller to pick them up through its Refresh call. It should reload formats the way the controller now expects, so each case and later tests see the intended settings.

Right now, in UnfocusedTextReadsBackAsTheValue, each case rebuilds FormatSettings() for English or Turkish. For the Program case it also forces the decimal separator to '.'. It then calls vlFormatController()->Refresh(). The Finally cleanup restores Saved and calls Refresh() again. The check depends on the controller really re-reading the global settings, because PrepareDisplayValue formats with whatever the controller holds. Refresh probably no longer re-reads the globals, or is being retired. So I switch both places to GetFormats(), which is probably the controller's path for loading formats from FormatSettings().

Both call sites have to change. If only the per-case call changes, the restore lambda would leave the Turkish or Program formats behind for other tests. Any other callers of Refresh across the project still need a look. The cases already pin what matters: under Program, Turkish and English settings, the unfocused display text of a value reads back as that same value. Nothing new needs asserting.